The System page tabs only come out at the intended width if the active style pads each tab by exactly two pixels per side. Under any other style they end up the wrong width. Each tab should be exactly the design width whatever the style. Separately, the folder-row table only accepts exact const member functions of TSystemFolders, which is rigid and makes every call site use awkward member-pointer syntax.

Right now the constructor sets `QTabBar::tab` to `TabWidth - 4` pixels. That number rests on the assumption, stated in the comment, that the style adds two pixels on each side. The final width therefore depends on the style's default padding, which I don't control. If I set `padding: 0px` in the same rule and give the width as `TabWidth` itself, the rule fully decides the tab's size. A test or visual check should confirm each tab is `TabWidth` wide and 20px high.

`FolderRow::read` is a pointer to a const member function, so `fillFolders` and `folderTexts` both call it as `(folders.*read)()`. I'll change it to a plain function pointer that takes `const TSystemFolders&`. Each of the sixteen table entries becomes a captureless lambda that calls the matching accessor, and the call sites become `read(folders)`. The lambdas, unlike a member pointer, don't require the accessor's signature to match exactly, which is probably why this is easier to work with. Any other code that reads `FolderRow::read` still needs a look. A test should check that `folderTexts` still returns the sixteen values in the same order as the accessors.